The main window's X11 tests only work on a bare X server. They always expect the window to drag itself with no window manager, and they always start openbox. We also want these tests to run in a Weston session, where X clients already have a window manager. There, starting openbox or asserting unmanaged behaviour makes no sense. The drag test should also run the window the way the real program does, so the window learns where a manager has moved it. Without that, the test checks a setup that users never run.

Today the test file has its own XDoTool helper. It starts xdotool with the given arguments and waits up to ten seconds for it to start. While the tool runs, it keeps processing our window's events, and it reports success only on a normal exit with code zero. DragBackground uses it in several steps. It moves to the press point and holds button 1. It nudges the pointer one pixel at a time until the window starts to move. It then moves to the target and releases. The drag test first checks that the window follows the mouse with no manager, then starts openbox and repeats the drag. The preview test starts openbox the same way and clicks the row, play and stop with combined mousemove-and-click calls.

Under Weston, XWayland already has a window manager, so neither assumption holds. The "no manager" drag can't be tested there, and launching openbox on top would compete for the root. The fix is to branch on whether we run on Weston. I keep the unmanaged drag and the openbox start for the plain X run only. The manager becomes a std::unique_ptr that stays null on Weston and lives for the whole test otherwise. The managed-drag part then runs in both cases, waiting on ManagedByAWindowManager as before.

Pointer driving probably has to differ between backends too. Warping the pointer through XTest may not behave the same under a compositor. So I don't keep a local helper. I move to shared ones: test::xdotool for raw commands, test::movePointer for the press position, and test::clickAt for clicks. The backend difference can then live in one place, and other tests can reuse it. The nudging and release steps can stay on plain xdotool mousemove and mouseup. In DragBackground, if the initial move or the mousedown fails, I return an empty point right away. Carrying on with an uncertain button state would only produce confusing failures later. The empty result fails the QCOMPARE instead.

The program now constructs a platform::MovedWindowWatch in main before building TForm1, so that a manager's moves reach the window. The drag test should do the same, or it exercises a window that lacks what the shipped program has. I declare the watch first in the test, before the FakePlatform and the form. That way it is in place before the form is created and is destroyed only after the form. The preview test doesn't drag in the lines I'm touching around the clicks, so I leave it without the watch for now. It still needs a look, since it later counts nudges from a drag.

Edge cases: on Weston `manager` is null, and nothing after the branch dereferences it. The existing lag check in DragBackground still decides when the window has followed. The openbox helper now also waits until a probe window of its own is actually framed. Without that, a window shown too early could stay unmapped, and the managed half of the drag test would turn flaky.

The tests should pin down a few things. On plain X, the unmanaged drag still moves the window by exactly the requested offset, and under openbox the window still follows. On Weston the same managed assertions must hold without any openbox. In the preview test, clicking row, play and stop through clickAt must still start and stop the player within the existing timeouts.